When the program that started the encoder ends or crashes, or its terminal closes, the encoder is left running with nobody to tell it to stop. It should react to the loss of its parent by finishing its file in an orderly way, as it does for "q". It must not give up outright, and it must not let the unfinished file replace another one.

At present the stop header covers only "q" on standard input, SIGINT and SIGTERM. InstallSignalHandlers puts the same handler on SIGINT and SIGTERM and ignores SIGPIPE. Every request is counted together, and a second one gives up at once. The launcher can be made to send SIGHUP to the encoder when the launcher ends. That is the natural signal, because a closing terminal sends it too. Reusing OnSignal for SIGHUP would be wrong. A SIGHUP arriving after the user already pressed "q" would count as the second request and abandon a file that was nearly done.

So SIGHUP gets its own handler. It records a flag and, only when no request has come yet, counts one. It is never the request that gives up. ParentGone exposes that flag, so the output step probably has to consult it and write under a free name rather than over an existing file; that step still needs a look. SetAbandonPath must block SIGHUP along with the others while it copies the path. Tests should check three things: SIGHUP alone leads to a complete file; "q" followed by SIGHUP does not abandon the file; and after SIGHUP no existing file is replaced.